The styling code reaches up into the grid. After a new style sheet, it walks every widget looking for grids so it can reapply their zoom. Now that the grid is moving into its own folder, styling should no longer depend on it. Zoom must still come back after every design change.

Today ApplyDesignStyle sets the new sheet. When the sheet is new, it calls RestyleWindows and then loops over QApplication::allWidgets(), casting each widget to Grid and calling reapplyZoom. This forces styling to include the grid header. The grid sits above styling, so the dependency runs the wrong way. It gets worse now that the grid header lives at widgets/grid/grid.h and pulls in model, proxy and delegate.

My plan is to give styling a hook, SetNachNeuemStilblatt. ApplyDesignStyle calls the hook after RestyleWindows, and only when it is set. InstallWidgetServices already sets up the window hooks, so it is the place to install ReapplyGridZooms. It must do so before InstallWindowStyling, in case a design gets applied early. The include here also has to move to the new grid path.

Two things are probably worth checking. ReapplyGridZooms should exist in the grid code and do the same walk the loop used to do. With no hook installed, a design change should simply skip the zoom step.

A test should apply one design, zoom a grid, then apply another design, and confirm the grid's font keeps its zoom.